On storage that does not support hard links, a damaged player profile can never be rewritten. Before a rewrite drops anything, the device keeps the old file whole beside the profile, and today that only works by linking. Where links are refused, every write to such a profile fails, and the player's progress stops being saved. The damaged file should instead be copied byte for byte under the same "<path>.damaged" names, never over an earlier one. If neither a link nor a copy can be made, the write should fail, give both reasons, and leave the folder exactly as it was.

Today KeepAside links the profile to the first free name among "<path>.damaged", "<path>.damaged-2" and onward. When no name can be made, it returns an empty string with why set, and the caller refuses the rewrite with "cannot be kept aside … ; not rewritten". That refusal is right when every name is taken. But a link can also fail because the storage refuses links, and then the same refusal applies on every write, indefinitely. The rule that nothing is dropped without being kept works as intended. The problem is that linking is the only way it knows to keep a file.

The obvious shortcut is to open the kept name exclusively and write the bytes straight into it. I won't do that. A copy cut short by a full disk or a crash would then sit under a "damaged" name and look like a faithful record. Instead CopyBeside writes the copy to a temporary beside the profile and syncs it, and only then gives it its name through a rename that never replaces. If that rename meets EEXIST, the next name is tried, just as a taken name is for a link. The temporary is named and locked like the atomic writer's temporaries of the same path. That way one left behind by a dead process is cleared by the next rewrite, while one still in use is left alone. The copy also takes the original's mode bits, as a link would have kept them. For the rename, renameat2 with RENAME_NOREPLACE is used where it exists. Otherwise the name is checked first, which relies on the profile lock excluding other writers in this process.

Several edge cases shape the code. Reads and writes retry on EINTR, and a short write continues from where it stopped. The copy must be exact, so a profile with a NUL, a CRLF line and a last line cut short has to come out byte for byte. If the copy fails, the temporary is unlinked and errno is kept for the message. When both ways fail, the report names the first free name and both causes: "cannot be kept aside as <path>.damaged (no link: …; no copy: …)". When every name is taken, it says how many damaged profiles are already kept beside it.

Tests can't count on finding storage without links, so the device gets a fault switch. KeepAsideFault has three settings: None, NoLinks (link fails with EPERM) and NoLinksNorCopies (the copy's writes also fail with ENOSPC). It is set through SetKeepAsideFault. Reset puts it back to None, and the Reset comment has to list it. The header comment on KeepAside changes to describe the copy path.

In the tests, the existing rewrite cases run twice, once with links made and once with links refused. The second damage, which goes to ".damaged-2", runs under both storages too. A new case with a NUL byte and a cut-off last line checks that the copy is exact. After each case a directory listing must show only the profile and its kept names, which catches any leftover temporary.

The refusal test becomes a table of three cases: all hundred names taken with links, all hundred names taken with links refused, and neither a link nor a copy. Each must fail the write, leave the profile and any old kept file unchanged, leave the folder's names as they were, and log exactly one line with the full reason followed by "; not rewritten".